The struct callers fill in to create a plat::Font is named FontSpec, which reads as "the specification of the font you get". It is not. It is a request that the resolver answers as best it can. Asking for "Arial" gives Liberation Sans, a missing bold is synthesised, and a font made from memory ignores the face name entirely. The name misleads readers of the tests, the fontshot tool and the fuzzer. It should be FontRequest everywhere, including the test helper, with no change in behaviour.

Today every caller builds a plat::FontSpec, sets face, height, weight, italic, quality, underline and strikeOut, and passes it to Font::Create together with a FontResolver, or to Font::CreateFromMemory. The tests go through a small inline helper, fonttest::Spec, which fills those fields and returns the struct. The behaviour is fine. The trouble is the word. The metrics tests show the gap plainly. Create is given u"Arial", and then Family() is expected to be "Liberation Sans". The memory test passes u"ignored" as the face. The draw tests check that a missing bold is synthesised. What goes in is a wish, and what comes out is whatever the resolver finds. "Spec" hides that, and "Request" states it.

I'm renaming the type in the library to FontRequest and the test helper to fonttest::Request. The helper follows so the tests don't read as a Spec producing a FontRequest. In the test files this comes down to the using-declaration and the calls. Local variables named spec become request, in the underline and strike-out draw test, in the fontshot main, and in the fuzzer entry point. There the field assignments stay exactly as they are. That keeps the words consistent for anyone grepping.

The code suggests a softer path: add FontRequest and leave FontSpec as an alias, or keep the helper's old name. I'd rather not. Two names for one struct is exactly the confusion this is meant to remove. The set of users is small: the font tests, the kerning and draw tests, fontshot and the fuzzer. So a clean rename is cheap. Any other caller in the project still needs a search, since anything still naming FontSpec will stop compiling. That failure is loud rather than silent, which I prefer.

Beyond the call sites, the header that declares the struct has to change. So do the declarations and definitions of Font::Create and Font::CreateFromMemory, and any resolver code that takes the struct by name. The parameter names inside those functions probably say spec too, and they should follow. Comments and documentation that speak of a "font spec" need a look as well.

Formatting is the one mechanical edge. "Request" is longer than "Spec". The helper's continuation line in the test header was aligned to the old opening parenthesis and will end up misaligned. Some test lines, such as the one creating a font at -plat::Font::kMaxEmHeight - 1, grow past where they were. I'll run the formatter over the touched files rather than hand-adjust them.

No new test is needed, because nothing observable changes. The existing suite already pins the point the new name makes. "Arial" resolves to "Liberation Sans" with that font's table metrics. Heights below -kMaxEmHeight, and INT_MAX, fail without wrapping, and height 0 gives an em height of 12. Kerning matches DejaVu Sans. Quality three is monochrome. A memory font matches the same file from disk. All of these should pass untouched after the rename, and the fuzzer and fontshot should build and behave as before. That is the check that this is purely a rename.